The settings file has no way to choose how the 320×240 picture is scaled. Players want to pick whole-pixel steps or filling the window by writing `scaling = whole` or `scaling = fill`. Files written before this option existed must keep working without complaint.

Saving is also a problem today. It rewrites the file from the game's own values only, so a player's comments, extra lines, or edits made while the game runs (for example, before toggling full screen) are lost. Messages about a bad or unwritable settings file should match those for the other player files. A huge or wrong file should not be read whole.

Today `PlayerSettings::load` calls `SettingsFile::read` into a `Values` map and prints its own complaints to stderr through a local `say()` helper. `save` builds the player folder with `Folders::createPlayerFolder`, then has `SettingsFile::write` put out exactly `values()`: music, sounds and fullscreen. Nothing of the file as the player wrote it survives a save. `MyGame::fullscreenSwitched` sets `settings.fullscreen` and saves whenever the player toggles full screen, so a hand edit made while the game runs is overwritten by that one keypress. The other player files each phrase their errors differently: the controls page writes to stderr and the high-score table to stdout.

I want the settings to keep the text of the file and change only the lines the game owns. Load keeps the bytes in a `text` member and parses them with `SettingsFile::parse`. Save does not trust the copy from start-up: it reads the file again, because the player may have edited it since. It then rewrites that text through `SettingsFile::rewrite(text, values())` and stores the result as the new `text` once it is written. If the file has vanished, the rewrite starts from nothing. If the re-read fails some other way, the earlier text is used. `save` therefore stops being const. A `keepFullscreen` member, setting the flag and saving, gives `MyGame` one call for the toggle.

Reading, size limits, folder creation, the missing-HOME case and all wording move into the shared `PlayerFiles` helpers, which the high-score table and the controls page also move to. The settings only supply what the file is called ("settings") and the tail of each message ("the defaults are used", "they last until the game ends"). I could have kept the local `say()` and the folder code, but a third copy of the same wording would drift again.

Scaling is the new setting, with two words, `whole` and `fill`, mapped to `wholePixels`. It is read only when `SettingsFile::find` sees the line, so an older file without it keeps the default and says nothing. Any other word joins the bad list. For that list, `goodValues` must name "whole or fill" rather than falling through to "0 to 10". `values()` now emits the scaling line too, so the next save adds it to old files. `MyGame` passes the flag on with `GFX::setWholePixels`. It also skips loading settings and controls when verifying a replay, and its usage text should name the settings file.

Edge cases I have to think through:
- An empty path makes `load` return `TARNIK_FILE_NOT_FOUND` at once. `save` treats it like a missing file and leaves the complaint to `PlayerFiles::save`.
- The 64 KiB cap keeps something that is clearly not a settings file from being read whole.
- It needs a look whether a read refused for length returns a code other than `TARNIK_FILE_NOT_FOUND`. If it does, `save` falls back to the last text and then writes over that file.
- A failed load leaves `text` as it was.

Tests should pin down these behaviours:
- A comment and an unknown line survive a save.
- A change made to the file after load, followed by `keepFullscreen`, keeps that change while flipping the fullscreen line.
- A file without `scaling` loads with `TARNIK_OK` and no message.
- `scaling = stretch` gives `TARNIK_PARSE_ERROR` and a message naming "whole or fill".
- Saving when the file is missing writes all four settings.
- A file over the limit is refused, and the defaults stand.